The installer now keeps a journal of the folders, files and shortcuts it creates, but the platform layer offers no way to take any of that back by Windows path. A rollback or uninstall cannot remove what was put down. I want files and empty folders to be removable through Windows paths, with Windows' own rules and error codes. A file must never be removed as a folder or a folder as a file. A folder goes only when empty. A symbolic link is never followed out of the drive. Case-insensitive path lookup must keep working.

Today the Windows-path tests cover creating folders, answering "already exists", attribute queries and whole-file writes, so the layer can only add things. I am declaring DeleteFileA and RemoveDirectoryA beside GetFileAttributesA, along with an ERROR_DIRECTORY code of 267. Both map the path with PathUse::Write, which refuses symbolic links as for every other write. Both then lstat the host path, so they judge the entry itself and not whatever a link points to. DeleteFileA fails with ERROR_ACCESS_DENIED on a directory and otherwise unlinks. RemoveDirectoryA fails with ERROR_DIRECTORY on anything that is not a directory and otherwise calls rmdir.

The test fixture already uses std::filesystem, so fs::remove looks like the obvious route. I do not want it, because it deletes a file or an empty folder without caring which one the caller asked for. Windows callers rely on that difference and on the exact error codes, so I keep the two calls separate, each with its own kind check. The installer also gets SHDeleteEmptyKeyA on the registry side for the same reason, so both sides can undo only what they find empty.

The tricky part is the non-empty folder. rmdir reports that case as ENOTEMPTY on some hosts and EEXIST on others. I map EEXIST to ERROR_DIR_NOT_EMPTY directly. ENOTEMPTY goes through ErrorFromErrno, which probably already maps it, but that still needs a look. A missing entry has to come back as ERROR_FILE_NOT_FOUND for both calls, including a second removal of something just removed.

The test builds one folder holding one file and checks several things. DeleteFileA on the folder gives ERROR_ACCESS_DENIED, RemoveDirectoryA on the folder gives ERROR_DIR_NOT_EMPTY, and RemoveDirectoryA on the file gives ERROR_DIRECTORY. I also plant a symlink that points to a file outside drive C. Deleting it through a mixed-case path must fail with ERROR_ACCESS_DENIED, and the outside file must still read "keep". Writing that outside file needs <fstream>. After that, the file is deleted under a different case, a second delete answers ERROR_FILE_NOT_FOUND, the folder is removed and is gone from disk, and removing it again answers ERROR_FILE_NOT_FOUND.